After saving a session and then deleting it, the status bar still reads "Record has been saved". That message belongs to the save and misleads the user once the record is gone. After a delete, the status field should return to its neutral " ..." text.

Today, DeleteRecord removes the record, keeps the current selection, redisplays it, updates the record count and switches to BrowseMode. Nothing in that path touches status field 0. Whatever the last operation wrote there stays on screen. After a save, that is " Record has been saved", even though the user's last action was a delete. A delete has no message of its own, so the plain fix is to reset field 0 to " ..." before entering BrowseMode. That is the same placeholder the window starts with. I considered writing a new "record deleted" message instead, but there is none to reuse, and adding one would mean new translations.

The test opens the main window, enters a new session, saves it, and confirms the saved message appears. It then answers Yes to the delete confirmation and clicks DeleteButton. It checks that one session remains and that the status field reads exactly " ...".